Saving a string list in the ANSI encoding is slower and uses more memory than it needs to. For ANSI, the whole text is first joined into one large string and only then converted to bytes, so for a big list the full text sits in memory twice. ANSI output should be written straight from the list's lines into the byte buffer. The bytes must stay exactly the same as today, including per-line and default line breaks, the optional trailing break, and the failure result when a character cannot be encoded.

Right now TEasyStrings::EncodeText builds one QString holding every line plus its break for every encoding, then converts it. In the ANSI branch of the switch it reserves text.size() bytes and calls EncodeAnsi on the full string. ANSI is one byte per character, so the intermediate QString is pure overhead. It is a second copy of the whole content, and at two bytes per character it is about double the size of the final bytes. For large lists that is the main cost. EncodeAnsi takes a const QString&, so it cannot be handed a line's storage without copying.

I'll change EncodeAnsi to take a QStringView. Then each line can be passed as a view over FText.TextData() with length FText.TextLength(), with no copy. Its comment says it writes one byte per character in place and that on an unencodable character the bytes before it stay. That means calling it repeatedly and appending to the same buffer should work. I still need to check how it sizes `out` and confirm that appending actually extends rather than overwrites. I'll lift the breakAfter lambda above the encoding check so both paths share it. The ANSI path gets an early return that reserves the line lengths plus 2 per line, encodes line by line, and appends a break after every line except the last, or after the last too when FTrailingLineBreak is set. This is the same rule the string-building loop uses. It stops at the first failure, sets *ok, and returns an empty QByteArray on failure. The teAnsi case in the switch stays only to keep the switch complete.

A test should compare the ANSI bytes against the other path for mixed per-line break kinds, with and without a trailing break. It should also cover an empty list and a line with an unencodable character, checking that *ok is false and the result is empty.